When another program holds a lock on the data file, a change the user makes from the main window, such as disabling a daily plan from the day list's menu, waits on that lock for about five seconds before it fails. The window feels frozen for that time. Once the window is running, the user's own changes should give up on a foreign lock almost at once. They should show a plain message that the database file is in use by another program, with its error code, and leave the list as it was.

When the window runs a statement for the user, it currently goes through the same lock wait as everything else, which the new test's comment puts at five seconds. For a click in the day list that wait blocks the UI thread for its whole length before any message appears. I also want the refusal worded plainly with the SQLite code, so the user sees "数据库文件正被其他程序占用（错误代码 5）". That is helped by the helper now throwing an EDatabaseError carrying the code from QueryTable and from failed opens, instead of a bare EAppError or the narrower EOpenError.

I don't want to shorten the wait everywhere. The engine's own writes go through a writer that can hold rows and write them later, and other tests expect those held writes to survive a missing database. A long wait, or retrying, suits background work but not a user's click. So I plan to apply a short wait only to the window's own statements once the window is running. Exactly where that switch lives, and what happens during startup before FormShow, still needs a look when I make the change.

The test uses MainRig to open a real main window and inserts one every-day plan. It calls FormShow and takes a ForeignLock on Data.dll. With the first row of FVSTDay focused, it calls mniDayClick with "禁用". It pins three things. The call returns in under 1000 ms. Exactly one box is shown, a Plain one carrying the message with code 5. Column 3 of row 0 still reads Enabled, so the list is not updated when the write is refused.